Builds with GCC on x86-64 under ThreadSanitizer fail at load time. The run time is not ready when the per-processor choice among the vector-unit variants of the row loops is made. TSan builds should start and run normally. The loop results must stay the same.

Today VELMORA_VECTOR_CLONES expands to a target_clones attribute when building with GCC (not clang) on x86-64. The attribute offers skylake-avx512, haswell and default variants. GCC resolves these through an ifunc resolver that runs while the program is being loaded, during relocation. That is probably before the ThreadSanitizer run time has initialised, and the instrumented resolver then touches TSan state too early. The simplest fix is to add !defined(__SANITIZE_THREAD__) to the existing condition. GCC defines that macro under -fsanitize=thread, so in that case the macro falls through to its empty definition and only the default loop is compiled. The results do not change, because the comment already says every unit gives the same values. TSan builds only lose speed.

I am keeping the clones for other sanitizers. Excluding them too would cost speed with no known problem to justify it. I will update the comment to explain the exclusion. A TSan CI build that loads and runs the row-loop tests is the real check.